The twips-per-pixel ratio and the twips-to-pixel rounding are written out separately in the main window layout and in the skin controls, each with its own copy of the value. They need one shared definition, so the two cannot drift apart and place edges differently.

The layout header defines its own TwipsPerPixel as 15.0F. The layout source has a private pixelEdge that divides by it and rounds with std::lround. The skin control source repeats this with a local TwipsPerPixel and a toPixels helper doing the same rounding. It also hardcodes 15 in the Bite setters and getters, using mul16(pixels, 15) and m_biteLP / 15.0. That makes five places with the same number. I am moving the constant and the rounding into a common twips header. The layout header will bring TwipsPerPixel in with a using-declaration, which keeps mainwindow::TwipsPerPixel working for existing callers. The doc comment there should stop quoting the number.

In the skin control file I will also replace the bare 15s with the constant. The division needs double{TwipsPerPixel} so it keeps the double math that 15.0 gave it. The mul16 call now takes the constant, so I need to check that its type fits that parameter. pixelEdge and toPixels both round with lround after dividing by the ratio. A test should pin that common::twipsToPixels does the same, including halfway values. The .5 case matters most, so that toPixels and pixelRect edges do not move.